The hosted-editor tests each keep their own copies of the same editor click positions, such as the first section tile, the MIDI drag button and the Projects button. Each also repeats the same resize dance that makes the LV2 host show the plug-in window. These copies can drift apart. The positions and that workaround should live in one shared place, so every test stays in step when the layout or the host behaviour changes.

In this test file, the fixture setup opens the hosted editor and then nudges its height up by one pixel. It runs messages for 50 ms, restores the size and runs messages for 300 ms. That makes the framework's LV2 host lay its embedding out again, so an early size report doesn't leave the window unseen. The same block, with the same comment, sits in another test fixture. The file also declares midiDragButton and firstSectionTile as local points. Those duplicate values elsewhere, and a library test keeps its own projectsButtonCentre.

I'm moving the shared points into an EditorPlaces namespace and the resize workaround into a helper, layOutTheEmbeddingAgain, in the shared header that already holds openHostedEditor. Here I pull the namespace in with a using-directive, so the existing unqualified names still resolve. Points used only by this file, such as copyItem and continueButton, stay local. No behaviour should change, so the existing tests passing unchanged is the check. In particular, they must still find the editor visible after setup.